Several places that log JSON received from the server each build their own copy with control characters escaped, so a log paged on a terminal is not disturbed. This file keeps a private helper for that job, and the test-route action does the same thing inline. One shared way to get the log-ready copy is wanted, so every caller escapes the same way.

In this file, print_json and print_file_answer log the response through a local helper, visible_json. That helper copies the text, runs visible_text::escape_controls_in_json on the copy, and returns it. The test-route action does the same job by hand: it copies answer into a local, escapes it, and logs the local. Since the copy-then-escape step belongs with the escaping itself, I am moving it into the visible_text module as escaped_json_copy, which takes the string by value and returns it escaped. The local helper goes, and both call sites here call the shared one. In print_file_answer the argument is still built only inside the LOG_INFO call, which keeps the existing comment true.

The test-route code can drop its temporary in favour of the same call. Its include of visible_text.h stays, moved into sorted order. Behaviour does not change, because the same escape runs on a copy and the text passed to write_json or write_answer is left alone. A test can pin down that escaped_json_copy gives the same result as escaping in place, and that its argument is not modified.